The command-line tool cannot report its own version, so scripts and bug reports have no reliable way to tell which build is installed. `--version` should print the program's version and exit. `--help` should still take precedence when both are given.

Items such as titles and effect presets can also only be picked by name. Names can repeat or get renamed on save, so a script cannot reliably point at the exact item it just created. Commands that take an item's name should also accept `--id ID` in its place. Any arguments after the name should keep their meaning, and the usage text should show that either form works.

Today `outline` scans the raw arguments before the parser runs, collecting at most two command words and noting `-h`/`--help`. `parse` registers `globalOptions()`, which are data, json, quiet and help. With no words, it returns early for help without ever calling `m_parser.parse`, and otherwise throws "missing command". For a known command, `m_arguments` is the positional arguments after the command words, and it is checked against `m_command->required`. `usageLine` prints each argument, bracketing the optional ones, and then every option.

For the version flag, I detect `--version` in `outline`, next to help. The words decide which options exist, so this has to be known before parsing. `versionOption` goes into the global list so the parser accepts it and it shows up in help. I set `m_version` only when help is not also requested, so help wins. `versionRequested()` exposes it; the caller (probably main) still has to check it and print the version.

When there are no words and either help or version is asked for, I now let the parser run before returning. Previously help returned unparsed. Parsing probably makes global options like `--json` readable for that output. It is worth a look at whether the JSON and help paths rely on that.

For `--id`, the command learns which of its arguments an id can replace, `idFor`. I could make the name argument optional and branch in each command. But then every command would juggle shifting positions.

Instead, when `--id` is set, I insert an empty string at the index of `idFor` in `m_arguments`, so later positional arguments keep their indices. The existing required-count check then still works unchanged, and a command sees an empty name plus an id. I only insert when that index is no greater than the current size.

An `--id` whose value is empty or whitespace is a usage error ("--id needs an id"). Otherwise an empty id would silently look like "no id" and fall back to name matching.

The usage line shows the argument as `NAME|--id ID`. For commands with `idFor` it skips listing the `id` option separately, so it isn't shown twice.

A few things sit outside this file. `Command` needs the `idFor` field, and each such command must register an `id` option. `idFor` has to name an actual entry of `arguments`, since the insertion relies on `indexOf` finding it. The commands themselves resolve through a choice carrying either a name or an id, which is what the title, effect and import code is moving to.

If someone passes both a name and `--id`, the name lands one slot later. What commands do with that deserves a look.

Tests should pin down several cases:
- `--version` alone sets `versionRequested()`.
- `--version --help` reports help and not version.
- A bare program still errors with "missing command".
- `--id ''` raises the usage error.
- `--id X` followed by a trailing argument leaves that argument at its original index with an empty slot before it.
- The required-argument check passes when the id stands in for a required name.
- The usage line reads `NAME|--id ID` with no separate `--id` entry.